The channel state structures are hard to work with. Send-stage, link-state, station-role, owed-answer and request-kind fields are bare integers, so code and tests compare them with unexplained numbers such as 2, 3 or 255. Several fields of the receive and send state are never used. Most fields of the channel operating parameters have no comment on their units, ranges or who writes them. I want this state self-describing and free of dead fields. The stored parameter file format must not change at all, because existing files have to keep loading.

Today `T_BetriebsPar`, `T_EmpfVar` and `T_SendVar` are close to bare lists of fields. The parameter record has a single comment, the 144 on `lg`. Stages, roles and link states are plain integers. `se.sim` is 2 for primary, 3 for secondary and 0 otherwise. `se.Stat` is an `int32_t` with five numbered stages. `se.lks` is set to 1 or 0 in `ResetChannel`, and `se.empfq` starts at 255. The channel-params test checks exactly these magic values. Anyone reading the engine has to recall what each number means, and nothing stops a wrong number from being stored.

For the parameter record I only add comments. Together they give units (ms, s, bytes, bit/s), the value ranges for parity, RTS and `vwe5`, the modem-line bits in `paend`, and which fields are reserved. Its layout must stay the same because it is written to the file byte for byte. The `static_assert`s on size 144 and on `offsetof(ilo)` stay as a guard. No field is renamed, retyped or moved.

The in-memory structures carry no such constraint, so there I change types. `Stat`, `lks`, `sim`, `sendq` and `ustele` become scoped enums for send stage, link state, role, owed answer and request kind. The header therefore includes `foundation/codes.h`, which is probably where they live next to `fn::`, `fault::` and `resp::`. `empfq` stays `uint8_t` because it holds either a received control field or a `resp::` code, so an enum would not fit. I name its sentinels instead: `resp::kNone` replaces the 255. `lt[12]` becomes `lt[fault::kCount]` so the array follows the list of link-test faults rather than a literal. I also comment every remaining field with its writer: engine, receiver or `ResetChannel`.

I drop the fields that nothing uses. In the receive state these are `oa`, `xtdo`, `xid5`, `nafile`, `nasect`, `quali` and `fcb`. In the send state they are `TOut`, `id5`, `f1`, `xnrcl1`, `xrm`, `kanueb` and `ft`. Before deleting each one I need a project-wide search to confirm no reader or writer is left. I know `em.fcb` is still set in `ResetChannel` and dirtied and checked in the test, so both of those go. Removing the fields shifts offsets in these structures. That needs a look for anything that copies them raw or asserts offsets on them, but nothing should, since they live in memory only.

Elsewhere, every assignment and comparison must use the enum values. In `ResetChannel` that means `sim` from `bp.fkt`, `Stat` and `sendq` reset to idle and none, `lks` set to idle for a primary and none otherwise, and `empfq` set to `resp::kNone`. In the engine, `StopSending` and the old `kSim2`/`kSim3` constants change over. While I am in `ResetChannel` and the engine, a comment on `pzt` (four 11-bit characters in ms, plus 1) and on `TicksOf`'s 997 ms second makes those numbers readable too. Any switch over the new enums should cover every value.

The test has to pin down that the reset still produces the same run-time state, now in named terms. With primary function, `sim` must be `Role::kPrimary`, `Stat` `kIdle`, `sendq` `kNone`, `lks` `LinkState::kIdle` and `empfq` `resp::kNone`. The per-function cases must show monitor and free mode as `Role::kNone` with link state `kNone`, and secondary as `Role::kSecondary`. The free-mode clamping of the block length between 1 and the frame buffer (270) must hold as before. Designated initializers make that table readable, with `lks` defaulting to `kNone`.